In the master tables tests, the comment above AlternateKeys and one case label in ImportMatchesOnTheAlternateKey describe the product key as "specification" and "model". The schema fields are named hspec and htype. The tests should name those fields as they appear in the data, so a reader can match the description to the columns being tested.

AlternateKeys checks that a product is unique by code, name, specification and model together, and ImportMatchesOnTheAlternateKey has a case labelled "product without specification or model". The bags those tests build use the field names hcode, hname, htype, and likely hspec. So the prose uses English words that only loosely map to the columns. That is confusing, especially since the Chinese UI captions are probably different again. The fix is to write hspec and htype in both places. Renaming the fields themselves is not an option, because the schema and other code depend on them.

This is wording only. It changes no assertions, bags or expected counts, so the tests should behave exactly as before. One catch is that the case label is probably printed as the case description when a case fails, so the failure message changes too. The next case, "product of the other model", still says "model". I'm leaving it as plain prose, but it's worth a look for consistency.